The copy engine's tests cannot show how it behaves on volumes that lack common Linux file features. exFAT or FAT mounted through FUSE has no unnamed files, no rename flags, no hard links and no mode changes, and kernel FAT refuses a change of group. The fault library that the tests preload needs a way to make these calls fail with the same errors those volumes give. It also needs a way to simulate another program writing into a name the engine has just claimed. Without this, fallback paths for such volumes go untested and can break unnoticed.

The fault library wraps openat, openat64, renameat2, linkat and others. It can already stall renames, fail naming with ENOSPC, watch reads and track O_TMPFILE descriptors in noteOpened. It has no way to make a whole class of calls fail the way an exFAT or FAT volume would. The engine's fallbacks for those volumes are probably exercised today only when someone copies to a real stick. The tests want to run every case on such a "volume": new copies, replacements, moves, small and large files, and a second run that must change nothing.

I add one entry point, faultshim_failCall(call, error). It takes a short name ("renameat2 flags", "linkat", "O_TMPFILE", "fchmod", "fchown") and records the errno in a static. I use a string key rather than one function per call so the test side can map volume traits to calls in a single table, refuseAsVolume, and the header grows by only one declaration. The statics are read under the existing lock through a small helper, failing(). faultshim_reset clears them, so each case starts clean. An unknown name is silently ignored, which is acceptable for a test aid.

The errors have to match the kernel where the kernel behaves otherwise. A real renameat2 with RENAME_NOREPLACE onto a taken name returns EEXIST before it would complain about the flag. linkat onto an existing name likewise gives EEXIST. If the shim returned EINVAL or EPERM blindly, the engine would be tested against a volume that does not exist. So a taken() check, an fstatat with AT_SYMLINK_NOFOLLOW, picks EEXIST when the target is there. The rename refusal applies only when flags is nonzero, because plain renames work on these volumes. It also fires before beforeNameGoes and beforeRename, so those hooks see no rename that never happens. For O_TMPFILE I check (flags & O_TMPFILE) == O_TMPFILE, not just the bit, because O_TMPFILE includes O_DIRECTORY. fchmod and fchown become new wrappers at the end of the file.

The other need is a race. Without unnamed files, the engine probably falls back to claiming a visible name with O_CREAT | O_EXCL and writing into it. A test should show what happens if another process appends to that name in between. faultshim_afterExclusiveCreate(name, path) arms a one-shot hook. noteOpened now receives the path. When an exclusive create succeeds and the path equals the armed name, it copies the target path and disarms under the lock, then appends one byte outside the lock. appendOneByte uses REAL(openat) and REAL(close) so it neither triggers itself nor disturbs the shim's own descriptor tracking. The comparison is against the path as passed to openat, so the test has to arm it with that exact string. That string is probably a name relative to a directory descriptor.

Edge cases I keep in mind: the name and path buffers are bounded by snprintf into 256 and 4096 bytes. The hook fires once, then stays cleared until it is armed again. failCall for "fchown" can be set twice (ENOSYS then EPERM), and the last value wins. That happens when the test encodes a volume that lacks both modes and a group, and fchown then fails with EPERM.

Tests should pin down several things. There must be no copy errors, and contents must be correct for both a small file and one over 1 MiB, because those go through different threads. No hidden copies may remain. Files whose permission fixing was refused must report "Error while fixing permissions" and keep no group or other bits. A second run with the same refusals must copy and delete nothing.